The Postgres blackbox suite leaves several transaction and connection edge cases untested. A cursor that is still streaming when its transaction commits or rolls back could quietly stop early. Row edits on a dead connection could corrupt the stored row or leave the session confused. Extreme bigint and exact floating-point values could drift through a row update. A prepared statement might be unusable after one failure. Closing or destroying a session mid-transaction might commit work. With auto-commit off, reads might fall outside the unit of work. Each case needs a defined, checked outcome.

The suite currently ends with a disabled test about an update right after an insert. Nothing exercises what happens around transaction boundaries, lost backends, or session teardown. The behaviours I care about all sit where the driver's own transaction state can drift from the server's. That is where silent data loss or an accidental commit would come from. I'm adding scenario tests that pin each case to a clear outcome. Driver changes in other files may be needed to make them pass, but I'll only know which once they run.

For a cursor opened inside a user transaction, ending the transaction while rows are still coming is allowed to go two ways. Either every row arrives, or the session reports an error. What is not acceptable is a short result with no error. OpenRead already positions on the first row, so I start the count at one and seed the sum from field 0. I clear the last error before draining with FetchNext. If LastErrorCode is non-negative afterwards, I require exactly 200000 rows and the arithmetic-series sum. Commit and rollback should behave alike, so I make this a parameterised test over a bool with readable Commit/Rollback names. Each run also checks that the insert made before the end was kept or discarded to match.

For the lost connection, I open a bidirectional writable cursor on a keyed table, then terminate the backend by pid. An update, a delete and an insert must each fail without throwing out of Attempt. ConnectionLost must then be reported. I verify through a fresh session that the row still reads "one", and ExpectUsableAfterReconnect confirms the session recovers.

Numeric round-tripping gets its own test. The int64 maximum must come back as the exact text 9223372036854775807, and a double 0.1 must compare equal to 0.1::float8, so no text or float32 step can sneak in. On the read side, a real column must come back as the float value widened to double. 0.1 must equal static_cast<double>(0.1f), and 16777217::real must read as 16777216.0. That shows the value really is single precision, not reparsed as a wider type. I need to make sure std::numeric_limits is available to the test file, probably by including <limits> if it isn't already.

For prepared statements, a duplicate key has to fail with SQLSTATE 23505. The very next ExecutePrepared with a new key must then succeed, and the table must end with two rows. This guards against a failed execution poisoning the prepared handle or leaving an aborted transaction behind.

Session teardown checks that Close inside StartTransaction leaves no transaction open and writes nothing. I reopen the same session to count. I then cover both destruction orders: statement before session with an explicit transaction, and session before statement with auto-commit off. In all cases the table must stay empty. The last test turns auto-commit off and sets repeatable read. It counts, has another session insert, then counts again. It expects the same snapshot until Commit, after which the new row shows. It restores auto-commit at the end so later tests in the fixture are unaffected.